The infrastructure tab spells the key column name "INF_INDEX" as a string literal in several places: opening the GPON ONU page, refreshing the infra query, collecting the shown keys after open, and editing a device. If someone mistypes that name or the column is renamed, nothing catches it at build time, and the failure only appears at runtime as a missing-field lookup. The tab should refer to this column through the project's shared column-name definitions, so that each use is checked when the code is compiled.

Right now TGlownyInfraTab builds QStringLiteral("INF_INDEX") inline in four spots. The OLT_A button handler and EditDevice read the current row's key with q->FieldByName(...)->AsInteger(). RefreshInfra passes the name to RefreshQuery so the query can put the cursor back on the same row. The AfterOpen handler passes it to DistinctKeys to build MainInfraWhere. All four depend on the same literal being spelled the same way, and a typo in any one of them would only fail at runtime, when FieldByName or DistinctKeys can't find the column.

I want all four uses to point at one named constant, col::INF_INDEX, from core/Columns.h. A misspelled identifier is a compile error, and other forms that use the same column can share the same definition. A file-local constant would also work, but it would only protect this file and would go against the shared header I'm including. I need to add the include, and I need to confirm that col::INF_INDEX exists in that header and has a type that FieldByName, RefreshQuery and DistinctKeys accept where they take a QString now. Probably that means a QString or QLatin1String constant. If it is anything else, those signatures or the constant need a look.

Behaviour shouldn't change: same column, same calls, same conditions. A quick test should open QInfra, then check that EditDevice and the OLT_A action still read the selected row's INF_INDEX, that a refresh keeps the cursor on that row, and that MainInfraWhere still lists the opened keys. Other forms probably still use the same literal and could be moved over later.